The registry wrapper reports why a string value cannot be read through a field named `problem` on its read result. Elsewhere the same idea is spelled inconsistently. The path-classification helper in the output-file code also calls it `problem`, but keeps it as a plain string where the registry result uses an optional one. I want one spelling, `error`, for "why this could not be done", and an optional string wherever that reason may be absent. Callers and tests should read the same way everywhere, and the behaviour and message texts should not change.

Today `RegistryText` carries `text` plus an optional `problem`, and `ReadString` fills `problem` only for a value of another type. For that case the tests expect the exact text "Invalid data type for \"File\" (not a string)". A missing value, or no open key, gives empty text and no problem. `WriteString` already returns an optional string describing the failure, and the test names its local `problem`. So the vocabulary is uneven rather than the behaviour broken. The output-file code has its own `PathKind` with a `problem` string that is meaningful only when the kind is `Failed`.

I am renaming the field on `RegistryText` to `error` and updating the header comments to match. That includes the `ReadString` comment, which I want to say "an error for a value of another type". The caller in the value-reading helper then moves `read.error` into its result rather than `read.problem`. I also considered keeping `problem` and renaming the other uses towards it. But "error" is the plainer word, so I'm going that way.

For `PathKind` I am making the field `std::optional<std::string> error`. That way an unset reason is distinguishable from an empty message, the same as in `RegistryText`. `FailedWith` still builds it from `SystemErrorText`. Only the registry and path-kind fields are renamed, so `OutputFile` keeps its own `problem_` member. In the `Failed` branch it now takes `found.error.value_or("")`, which keeps the old behaviour of an empty string if somehow unset. That file needs `<optional>` and `<string>` included explicitly. Anything else that touches these fields needs a look so nothing still refers to the old names.

In the tests the change is mechanical. Every `.problem` check on a read result becomes `.error`, and the local in the write-without-key test becomes `error`. That test still checks the message starts with "Cannot write \"QVR Load Check\" to HKEY_LOCAL_MACHINE\\SOFTWARE\\Marrowfield\\No Such Key: ". The expectations stay as they are. A stored string reads back with no error, an absent value reads as empty with no error, and each access mask reads without an error. A non-string type gives the same invalid-type message. Those unchanged expectations are what shows the rename alters no behaviour.